Three tests for vtkPlantillaAjustada each build the same elliptic marking by hand: semi-axes 10 × 6 at x = 0, 5 × 3 at x = −20 and 6 × 4 at x = 30. The tests affected are the ray-spacing test, the fitted-model test and the write/read-back test. Copying this geometry makes the tests harder to read and lets the copies drift apart by accident. I want the shared marking defined once, with a note saying what shape it is, and every test using that one definition. No test should change what it checks.

Right now RaysFollowTheMarkedEllipseAtNearlyEqualArcLength, FittedModelIsATubeOfRingsMovedByTheChosenOffsets and WritesItsModelWhenAskedAndReadsItBack each declare a local Points p. Each then calls Section three times with identical arguments: (0, 10, 6), (−20, 5, 3) and (30, 6, 4). These tests rely on that exact geometry, so if one copy were edited and the others weren't, the tests would quietly be exercising different shapes. The repetition also buries the part that differs between tests, such as the J value or the K and drmax settings.

I'll add a small helper next to Section and Marking that builds and returns the three sections. It gets a comment stating the semi-axes and x positions, and each test binds its result to const Points p. Returning Points by value is cheap for a few dozen points. Binding it const is fine as long as these tests only pass p to Template, which probably takes a const reference. I'll check that before compiling.

The order of the Section calls has to stay 0, −20, 30. Marking probably keeps the insertion order, and the template's handling of sections might depend on it. I won't make this helper take parameters, because CircularSectionsGiveRoundSlicesShrinkingWithTheSquare and the refusal test use other markings and should keep building their own. No new test is needed. All three tests should pass exactly as before, which shows the helper reproduces the old marking.